Regions misbehave under undo. Each undo state keeps its own copy of the region list, so undoing an edit can drop a region the user added after it, or bring back one they deleted. Regions should belong to the document and not to the undo history. Undo and redo should only move them: a region the caller has not touched since the edit goes back to exactly where it was, and any other shifts along with the audio. Operations that turn out to change nothing should still send the audio-changed event that callers wait for. The document should also report its file's coding (format tag, bit depth, bit rate), not just a description string.

Today `DocState` holds both `tracks` and `regions`, and `Commit` maps each region of the next state it is given through the splices. Restoring a state therefore restores its region list as a whole. That is the cause of the bug. Regions are user annotations with their own lifetime, and tying them to audio snapshots makes undo add or remove them. I will move the list to a single `regions` vector on `Impl` and give each region an id from `nextRegionId`, so a region can be matched across steps even when others are added or removed in between.

Each history state then needs to record how it came from the state before it. For this I am adding `EditStep`, which holds the splices plus `regionsBefore` and `regionsAfter`, and `DocState` points to it, or holds null for the first state. `Splice` has to be declared before `DocState` to allow this. `Commit` maps the live regions forward and records both snapshots. Inside an open edit group it merges the new splices onto the open step and keeps that step's original `regionsBefore`, so the whole group undoes as one step. `Commit` now takes its splices by value so they can be moved into the step.

`Restore` still needs rewriting. A region whose id is in `regionsAfter` with unchanged start and length goes back to its `regionsBefore` placement exactly. Any other region is mapped backwards by running the splices in reverse with removed and inserted swapped. Starts clamp at zero and lengths at zero. A region added after the step and absent from both snapshots is only shifted, never dropped. After any move, `EmitRegionChanges` fires `RegionChanged` for each region whose start or length differs from the snapshot taken before it. `ResetDocument` clears the regions.

There are two more pieces. `LoadedAudio` and `Impl` get a `FileFormat` in place of the bare description, which is why the WAV header is now needed. Early returns such as `Erase` with no selection, or `InsertSilence` with a non-positive length, call `NothingChanged` so callers still get `AudioChanged`, but no undo step is recorded. Tests should check the following. A region added after an edit survives undo and redo. A deleted region stays deleted through undo. An untouched region returns to its exact prior bounds. A grouped bracket undoes in one step. A no-op erase emits `AudioChanged` without adding history.